Audio-folder sync state can attach to the wrong folder after settings are loaded. Two cases cause this. First, after an abnormal shutdown the program wipes the state files, but it misses audio rows numbered above the row limit in force at that moment. That limit is only raised to the stored value later in loading. Second, if someone edits the settings by hand and leaves a gap among the audio paths, the rows after the gap move up to new numbers. They then inherit state files that belong to other folders. In both cases stale state could drive deletions wrongly. Both should start afresh.

Today HandleAbnormalShutdown calls DeleteAllStateFiles for both kinds of state file. That call covers the audio rows only up to the row limit currently in ctx.state.MaxAudioPaths. The stored limit is read after this check, so a settings file that allowed more rows can leave "Audio Folder 45"-style state files behind. The simplest fix is to delete, after the existing calls, the state files for every row from MaxAudioPaths up to kMaxAudioRows. I prefer this over moving the limit read earlier, because moving it would reorder the loading sequence and risk other dependencies.

LoadAudioEntry places entry i in the next free row, which is ListCount(). It already moves the switch to that row's indicator, so a gap does not shift switches. It does nothing about state files, though. When row differs from i, the state file named for the row number belongs to whatever folder held that number before, so I delete it before adding the item. Rows that keep their number keep their state. Numbers past the last loaded row are untouched. This matches what AddAudioRow already does for a new row.

Both places need the category name. It is currently a private AudioCategory helper in the path-grid code, so I expose it as AudioCategoryName in that header and use it everywhere. While touching the settings store, I move its local trimming and TRUE/FALSE parsing into the shared ini value code as FromStoredText. I switch the separator helper to the shared one and read indicator tags through IndicatorTagValue so every caller parses the same way.

A related edge case: after a reload the lists can hold more rows than the limit, and deleting a row beyond the limit must not shift indicators. ShiftIndicatorsUp should return early when fromRow is at or past the limit. The tests should pin down three things. An abnormal shutdown removes "Audio Folder 45" as well as the lower rows. With four saved state files and a gap at entry 1, folder 1 keeps its state, folders 2 and 3 lose theirs, and folder 4 stays untouched. Deleting a row beyond the limit leaves the remaining switches, including an operator's off switch, as they were.